The launcher runner for the end-to-end tests carries its own helpers: a scratch-folder class built on mkdtemp, an iconv wrapper for code page conversions, and raw ifstream/ofstream file handling. Other test files do the same jobs through a shared test-support layer. The duplication means two copies to keep right and two behaviours to reason about. The runner should use the shared facilities. When the launcher under wine fails, the message should also report the exit status, since today it gives only the problem text and the stderr output.

Right now LauncherRunner::runCommandLine builds a private ScratchFolder. That class calls mkdtemp on a pattern under the temp directory and removes the folder with remove_all in its destructor. The runner writes the command line into that folder with an ofstream and points wine-run.sh at a report file there. nameOnDisk and carriesArguments go through a local convert function that opens an iconv converter, sizes an output buffer at four times the input plus eight, and returns nothing when a byte does not convert or input is left over. readAll reads a whole file through istreambuf_iterator. None of this is specific to the launcher. The other end-to-end tests already use FreshFolder, readFile and writeFile, so this file is the odd one out.

I'll use those shared pieces. FreshFolder with pathOf gives the scratch location. writeFile takes Bytes made from the line. readAll keeps its name, but it now takes a string path and returns readFile(path).value_or(Bytes{}) turned back into a string. A missing report.stderr therefore still yields an empty string, as the stream version did. For the conversions I'll call convertText, which I expect comes from text_encoding.h. I still need to check that it has the same contract: nullopt on an unconvertible byte or trailing partial input. carriesArguments depends on that for its round-trip test. The argument must go from CP932 to UTF-16LE and back and come out equal. nameOnDisk falls back to the original name when conversion fails, which keeps value_or(name) correct.

Once these move out, the file no longer needs iconv.h, unistd.h, filesystem, fstream, iterator or cstdlib, and the fs alias goes away. Paths become plain std::strings, so the runWith call takes commandLine and report directly instead of calling .string(). The include for the raw command line header changes to reference_command_line.h. Other test files make the same switch, so that header is probably a rename, and I'll check it still gives this file what it uses. I'll keep the comment about the scratch folder sitting beside the case's folder rather than inside it, placed where the folder is made. It still explains why the cases' own folder listing is untouched.

One behaviour changes. The old code checked for an empty scratch path and returned "no scratch folder for the launcher". FreshFolder exposes no comparable check that I plan to use, so that early return goes. I need to confirm what FreshFolder does when creation fails. If it fails loudly, that is fine for tests. If it fails silently, the failure would instead show up as a wine or report error further down.

I'm also widening the failure message. When the launcher is not started, did not exit, or returned a non-zero status, the problem text will include "status" followed by launched.status, then the existing problem and errors. With only the problem string and the errors, a non-zero exit with empty problem text gave little to go on. Printing the status always is simpler than printing it only in some cases.

For tests, the existing launcher-driven end-to-end cases are the real check. Non-ASCII names must still map to the same UTF-8 on-disk names. Arguments that do not round-trip through CP932 must still be refused. The report must still be parsed from the scratch location, and its stderr companion read back. A failing wine run should now show its status in the message. Nothing should be left behind beside the case folder after a run, and FreshFolder's cleanup should see to that.